Several source files still wrap declarations and macro bodies at an older, narrower column width, while the project now formats to a wider limit (around 120 columns). Reformatting touched files therefore produces unrelated noise. The code should be brought into line with the current formatting style, with no change in behaviour.

The signature of ReadAnswer breaks its parameter list after `const char* line`, which leaves `int length` stranded on the second line. The wider limit lets `int length` join the first line, and the record, error and extras parameters then sit on the continuation line. The body does not change. It still returns false after decoding when SpiFromFront reports no error line. The other files have the same kind of leftovers: the recording and checking SPI macros push `override` onto its own line, and SpiFromFront, makeCall, waitFor and the RequestPipeline constructor are all wrapped early. A test also has an under-indented ASSERT_NO_FATAL_FAILURE and a `using` block out of order.

I am rerunning the formatter on every affected file so they converge in one pass, rather than hand-editing only the lines that look off. In the macros the trailing backslashes have to stay aligned, and nothing can end up after a line continuation. No tests need to change. The existing suite should pass unchanged, and running the formatter again should produce no further edits.